The play-count reader and the music-database reader each find and open their player files on disk themselves, reaching straight into the platform layer. Opening a player file should happen one shared way, so case-insensitive lookup and missing-file handling stay consistent.

Right now mergePlayCounts builds a FileByteSource by calling FileByteSource::open on the result of findPathIgnoringCase(library.rootPath, kPlayCountsPath). readMusic does the same with kMusicDatabasePath. Both copies need the platform headers, and both hold a concrete FileByteSource even though mergePlayCountData and readMusicDatabase only take a ByteSource&. I plan to move the lookup into one helper in player_files, openPlayerFile(library, path), which returns a std::unique_ptr<ByteSource>. Each reader then calls that helper and drops platform/file_byte_source.h and platform/path_lookup.h. I prefer this to leaving the open call inline, because that would keep every reader tied to how files are found.

The helper has to keep today's contract. A missing file gives back a null pointer, so `if (!file) return std::nullopt;` still works. The lookup must also stay case-insensitive and relative to rootPath. I still need to check whether any other reader opens player files the old way. A test should confirm that a missing play-counts file gives nullopt, and that a file whose stored name differs only in case is still found and read.